Registering or unregistering the server fails when its DLL is installed somewhere awkward. A folder whose name the ANSI code page cannot spell (Korean text, a snowman) breaks it. So does a folder path longer than MAX_PATH. Today both DllRegisterServer and DllUnregisterServer turn the module path into ANSI and into fixed MAX_PATH buffers, so these installs either fail outright or record a wrong path. Both should work from any folder. InprocServer32 should name the DLL's short path. The type library should be registered under its full Unicode path and help folder. Where the type library cannot be loaded at all, registration should report that error and still write the script's keys. Unregistering should always clean up completely.

The only test of awkward paths today copies the DLL into a temp folder named "o'q" and runs regsvr32 on it. It checks that InprocServer32 holds the short path once, with the quote carried through the registry script. That is as far as coverage goes. The registration code behind it works on narrow strings. The resource script is found by converting the module path with codePage_.fromWide and loading it with LoadLibraryExA. applyModuleScript fills a char buffer of MAX_PATH, and checkPathLength refuses anything that reaches MAX_PATH. The type library is loaded from an ANSI path that is widened again just before LoadTypeLib.

So there are two causes. A name the ANSI code page cannot represent is lost in the first conversion, and every later step then works on a different path from the real one. A path past MAX_PATH is rejected before anything is written. I want the module path to stay UTF-16 from GetModuleFileName onward. That means loading the resource module with LoadLibraryExW and finding the script with FindResourceW. The short path for the script should come from GetShortPathNameW, asking for the size first and looping if the file is renamed between the two calls. Widening the ANSI path better would not help, because the characters are already gone. The small RAII classes scattered across these files can give way to shared handle and COM-reference helpers.

One limit I can't remove: LoadTypeLib refuses a path longer than MAX_PATH. For that folder, DllRegisterServer should return TYPE_E_CANTLOADLIBRARY, and the script's keys, InprocServer32 included, should already be written. The test has to state that mixed outcome openly rather than treat it as success or failure.

The test can no longer use regsvr32. The helper takes a narrow path, which cannot carry the Unicode folder, and I need the exact HRESULT for the long-path case. Instead the test loads the copied DLL with LoadLibraryW and calls DllRegisterServer and DllUnregisterServer itself. It also calls DllCanUnloadNow, to show that registering leaves no reference behind, for instance on the type library. It runs over three folders: the quote, the snowman and Hangul name, and a chain of 60-character segments under "tovak-long". CreateDirectoryW makes only one level at a time, so I build each prefix and later remove them in reverse. Whether the deepest level can be created probably depends on the machine handling long paths, and the copy assertion will say so if not.

For what the test checks: InprocServer32 is compared against GetShortPathNameW of the DLL, narrowed character by character. That relies on the short form being plain ASCII, which probably holds when 8.3 names exist. The type library's win32 or win64 entry must equal the full wide DLL path, and HELPDIR must equal the folder plus a backslash. Both have to be read with RegGetValueW through a new wide reader, because the existing narrow valuesOf would mangle the very characters under test. The platform key has to be a macro rather than a const char array, so it can be widened with an L"" prefix. After unregistering, the class key and the library version key must both be gone.

Elsewhere, the owner-draw test no longer needs its ModuleEnvironment or the .ico association shim, because HandlerState now takes the module handle directly. Other callers of the removed narrow helpers still need a look, to make sure none still pass ANSI paths.